The ping dialog needs to refuse host names that no host can have, and it needs tests that show it. This applies whether the name is typed into the remote system field or given on the command line together with a service. Today such a name starts a run that can only end with "not found". The dialog should instead show the reason for the refusal, say that the name was not used, start no run, and leave the name in the field so the user can correct it. The behaviour should match what session connect and start-up already do with the same names.

The ping dialog tests already cover the good path: a host and a service on the command line start the run at once, and CZNpingDlg("127.0.0.1", "telnet") returns IDOK. Nothing covers a name that can never resolve, such as one holding a port, a leading "-", a URL or a control character. Elsewhere the connect path and the start-up path are being given the same judgement. They all read one shared table, qrt::test::kRefusedHostNames, from support/RefusedHostNames.h, which pairs each name with the text of its reason. I will have the ping dialog test use that table too rather than keep its own list, so every entry point is judged against the same set of names and reasons.

The test checks two routes for each entry. On the typed route it sets IDC_REMOTE_SYSTEM to the name and IDC_SERVICE to "telnet", expects a message box, and presses IDC_PING. It then checks that the field still holds the name before closing with IDOK. The captured text has to contain the reason and "It was not used.". On the command-line route a host and a service would normally start the run the moment the dialog opens. So the test constructs CZNpingDlg(name, "telnet") and expects the message box. Inside the dialog it waits until PendingScripts() reaches zero, so any run that did start would show up before IDOK is pressed.

The key thing to pin down is that both routes give exactly the same message: named must equal typed. That keeps one judgement and one wording, not two drifting copies. SCOPED_TRACE(name) makes a failing entry easy to find. The lambda captures name by copy, through the init-capture name = name. The dialog code probably still needs the check added both at the ping button and at the automatic start, before any lookup.